The game's windows open at one fixed size. On a high-resolution screen they look tiny, and players cannot enlarge them. Players want to choose a display size from a small set of steps. The whole window group, meaning the art, the text, the controls and the placement, should scale together. Changing the size mid-game should rescale what is already on screen, and the choice should be remembered. The keyboard focus frame is also too faint to see and needs to be clearer.

This header is the single place where twips become logical pixels. Everything is built at one scale: TwipRect, TwipSize and GothicFont give 100% sizes, and nothing lets a window grow. I want each window to be built at 100% and then scaled as a whole, rather than threading a zoom factor into every constructor. That way a later zoom change can rescale the existing window tree in place. So this header gets a fixed list of percent steps, a getter and setter for the current zoom, and Zoomed overloads for int, QFont, QRect and QSize. It also gets ApplyZoom, which walks a window's children and scales their places, fixed sizes and fonts, leaving layouts to handle the widgets they manage. ApplyZoom has to remember each window's 100% geometry on its first call, otherwise repeated zooms would compound rounding. BaseSize reads that back, so the group code can compute the group's size per step without scaling the window frames, which do not scale.

Painting code that uses literal pixel sizes must also scale. That includes the win frame's band, its font and the corner where the paid amount is shown. A word too wide for that corner should wrap. LineStroke should draw between corners of its scaled rectangle rather than at fixed points. The focus frame gets a shared width and a colour chosen to stand out on its background. Tests should check that Zoomed rounds consistently and that zooming 100→200→100 restores the exact base geometry.